The test helper ScriptedChannel puts opening braces on the same line as if, else and for statements. The rest of the project places them on their own line. Please bring this file in line with that convention so it reads consistently and style checks stop flagging it. Behaviour must not change at all.

Right now ScriptedChannel::read(char*&), read(char*, int), write and hex all use attached braces. That covers the timeout check on the front Chunk, the else branch that takes the pending bytes, the _shortWrite override in write, and the range-for over the text in hex. The rest of the project probably uses Allman style, with each brace on its own line. These blocks are the odd ones out, and I still need to check the other blocks in this file. I am only moving braces, so the logic stays exactly as it is. Single-line guards like "if (_responder) _responder(*this, bytes);" and "if (!out.empty()) out += ' ';" already have no braces, and I leave them alone rather than adding braces.

I am not running a formatter over the whole file. That could reflow things beyond brace placement and make the change harder to check. Since nothing semantic changes, no new test is needed. The existing tests that use ScriptedChannel should pass unchanged. That includes the timeout pops, the short-write return value and hex's space-separated output.